Opening a file, opening a backup, opening a recent file, downloading, or showing the defaults replaces the configuration without warning, so unsaved edits are lost silently. Only Exit asks today. These commands should ask the same Save / Discard / Cancel question first. Separately, the command line should refuse an unknown option or a second data file and say why, instead of quietly picking one argument.

Today the Save / Discard / Cancel question lives only in frmRevora_Main::mayClose, with the title "Exit". FileCommands::open asks only "Data buffer not empty. OK to overwrite?", and the defaults command replaces the configuration without asking. I want one place that asks, a mayDiscard(title) on FileCommands. It returns true when nothing is modified. On Save it calls save() and returns true only if the document is no longer modified, so a cancelled or failed save keeps the configuration. mayClose then calls it with "Exit". The open path calls it with kOpenTitle before the overwrite prompt, and the defaults command calls it with the menu item's text. The window also has to commit a pending edit before each command, so a typed value not yet left counts as a change. Tests should cover each command with each answer, including a Save whose dialog is cancelled, and that nothing is asked when nothing was edited.

startupFile currently scans the arguments from the end and takes the last one that does not start with '-'. As a result "-x" is silently ignored, the first of two files is dropped, and a file whose name begins with a dash cannot be named at all. A QCommandLineParser with the help and version options registered handles "--" correctly and reports unknown options. startupFile therefore returns both a path and an error string. Tests should pin down these cases: no arguments, one file, "--" followed by "-car.dat", "--bogus", and two files, each with its exact message.